When I change the automatic ping interval in the settings, a running automatic ping keeps its old interval and only picks up the new one later. It should follow the new interval right away. Separately, problem lines written to the log carry no time, so it is hard to tell when each one happened.

Right now PingSession::ApplySettings copies the options into m_options and passes them to the engine. It never tells the active AutoPingScheduler about a new AutoPingInterval, so the scheduler keeps counting toward its old period. My fix is to compare the incoming interval with m_options before overwriting it, and to call a new SetInterval on the scheduler only when it is Active and the value has changed. I don't restart the scheduler, because that would throw away the time already counted. SetInterval recomputes m_period and clamps m_elapsed down to the new period. Without the clamp, shortening the interval below the elapsed count would break the tick, since it checks for inequality and would keep counting and never come due. With the clamp, a shorter interval that has already passed fires on the next tick.

Report currently logs "part: text" with no time. I'll prefix it with "[TimeStamp()]". The command-line path, which emits problem, stays as it is. A test should pin down two things: that shortening the interval on an active scheduler fires soon, and that an unchanged interval leaves the count alone. I add the PingTarget include alongside this.